A port should be able to learn before its first install whether this camera's flash suits the updater. Today the only place that knows which NAND geometries the writer can program is a private check inside the writer. A read-only check cannot ask it, so its verdict could drift from what an install would actually accept.

Right now the writer's geometry test, accepted_geometry, lives in an anonymous namespace. It accepts the page/spare pairs 512/16, 256/8 and 2048/64 with a nonzero erase size that is a multiple of the page size. It never looks at info.type, so a non-NAND device with a matching page/spare pair would pass. The error message open_partition prints still says "not normal NAND". I want the check for `update --check` to give the same answer the writer will. So I'll declare the test in this header under a descriptive name, nand_geometry_supported, and reuse it rather than copy the pair table into the checker. That is also why the header now needs mtd/mtd-user.h.

In the writer, I'll move the function out of the anonymous namespace, rename the call in open_partition to match, and add the MTD_NANDFLASH type test so the name holds. A test should pin down several cases. Each listed pair on NAND passes. A listed pair on NOR fails. A zero erase size fails, as does one that is not a whole number of pages. An unlisted pair fails.